Table of contents entries look wrong on the page. Each entry's title is a link, so it shows underlined in blue like any hyperlink. Word processors show it in the TOC style's own formatting instead. The dot leaders the entries ask for, running from the title to the right-aligned page number, are not drawn at all, so there is a blank gap where the dots should be. Documents with a table of contents should look the way they do in the word processor that made them: plain titles, with dots (or dashes, or a line) leading across to the page number.

Two things are missing. DisplayFormats::formats skips any run that doesn't need a display format and isn't in a table region, so a TOC entry's Hyperlink run is shown with its stored underline and link colour. Separately, PagePainter::paintLines draws the block, whitespace marks and wavy marks, but nothing reads the block's TabLeaders property. The tab's span is laid out correctly and then left empty.

For the link, I'd rather not change the stored format. The link should stay a link in the model and only look different on display. So in formats I detect a TOC entry by its paragraph style name starting with "TOC " (case-insensitive), and a run whose character style is "Hyperlink". Such a run gets a display range that drops the underline and takes the foreground from the resolved TOC paragraph style, or black if that style sets none. For leaders I add a paintTabLeaders step, called only when the block format has TabLeaders. It walks each placed line's tabs and uses cursorToX to get the tab's x span. It skips spans under 120 units. It then finds which stop the tab reached: the first stop whose position plus line.x() lies past the tab's start. That stop's index picks the leader from the list, and indexes past either list, or None, draw nothing. The colour comes from the tab character itself (a cursor's charFormat is that of the character before it), with black standing in for no brush. Dots use a round-cap pen with a tiny dash and wide gap, dashes use a dash pattern, and a line is a solid stroke below the baseline. Dots and dashes sit a little above the baseline. The stroke is inset slightly at both ends so it doesn't touch the text.

Edge cases: a tab stop with no leader entry, tabs too narrow to show anything, and lines that wrap so a block spans several placed lines. That last case is why I loop from firstLine to firstLine + lineCount rather than over the whole layout. PagePainter.h needs the declaration, and the painter needs QTextCursor.

The test builds a TOC 1 paragraph with a right tab at 8000 and a dots leader. It holds a blue, underlined Hyperlink run followed by "\t12". It checks that formats returns one range at 0, not underlined and black. To see leaders, the test canvas records strokes whose pen has a dash pattern. The test then expects exactly one dashed line, longer than 3000, reaching most of the way across to the number.